There are two chart glitches to fix. When a page size below 1 is refused, the edit box keeps showing the refused number while the chart keeps its old size, so the box no longer matches what is in force. Saving the chart as a picture also captures the toolbar that lies over the chart's top strip. The edit should show the size actually in force, and a saved picture should hold the chart alone.

In Timer2Timer, a size below 1 only reports the error and returns, so Maxrecord keeps the refused text. I'll put the current PageSize back into the edit and reuse that string in the message. Setting the text restarts Timer2 through the text-change hook, so I stop the timer right after. Otherwise it would fire again on the restored value, which is harmless but wasteful. The test should check that the edit reads the old size, that the page size is unchanged, that the timer is idle, that only one error is reported, and that a later valid entry still applies.

In BtSaveClick, render() draws the widget together with its children, and the toolbar is a child of Chtshow. Hiding the toolbar around the render would work but could flicker. Passing render flags without DrawChildren draws Chtshow alone. I keep DrawWindowBackground so the background still paints over the white fill. The bitmap test should then expect the grab taken with the toolbar hidden, and should confirm the saved image differs from a plain grab that includes it.